With a radio linked, typing a band or mode into the entry window's boxes turns the radio at every key. Typing "144" passes through "1" and "14", so the radio hops across bands before settling. And when the radio reports back the band or mode the operator just chose, the box is set again even though it already shows that text, which can disturb typing in progress. The radio should be told once, after the operator pauses. A report that matches what the box already shows should leave the box alone. Picking from the list should still act at once.

Today bandTyped and modeTyped just forward to Combo1_Click and Combo2_Click, the same path a pick from the list takes. Combo2_Click ends by calling the link's setMode, and the band path presumably calls setBand the same way. So every character the type-ahead accepts sends a command to the radio. Because the list choice jumps to the first item starting with what was typed so far, one word of typing becomes a string of real band changes on the rig. That is slow and noisy, and it can leave the rig and the box briefly out of step.

I want to split the typed path from the picked path. The local effects of a typed key should stay immediate: SentRptSet for the band or ModeSet for the mode, then putting the caret at the end. The radio command should be deferred. A single-shot QTimer whose interval is QApplication::keyboardInputInterval() fits this. That is the same pause the list filter is being taught to use to tell a run of keys from a fresh start, so "the typing has paused" means one thing in both places. Each typed key restarts the timer. I also record in a small bitmask (kRigBand, kRigMode) which box was typed. When the timer fires, I clear the mask with std::exchange, which needs <utility>, and send a single command. If the band was typed, setBand goes with both the band and the current mode, since that call already carries the mode. Otherwise, if only the mode was typed, setMode goes. bandPicked and modePicked keep calling the click handlers directly, so a mouse or list pick still turns the radio at once.

The edge cases are simple. If there is no rig_, the timer is not started. The flags may still collect, but they are cleared the next time the timer runs. If the link has gone by the time the timer fires, the flags are dropped and nothing is sent. onClose must stop the new timer along with Timer1 and Timer2, so that no command can go out after the window has shut down the watcher.

The second part is in rigChanged. It currently guards only on the report differing from rigBand_ or rigMode_, the last thing the radio said. When the radio confirms a band the operator has just set, that report differs from rigBand_, so the code calls setCurrentIndex and SentRptSet again on a box already showing that text. I add a check that the reported text differs from the combo's current text. A report of what the box already shows is then left as it is. The code that follows the radio when the operator turns the dial is untouched.

Tests should check that a burst of typed keys leads to one setBand after the pause, not one per key, and that a mode-only edit sends only setMode. A report equal to the current box text should not reset the box or the sent report. The existing type-ahead tests, now also covering "17" and "27" and a fresh start after a pause, should still pass. The header needs the new timer member, the slot, the flags and out-of-line bandTyped and modeTyped.